Start-up cleanup of stale leftovers is supposed to cover both the working folder and the system's temporary folder ($TMPDIR or /tmp). Today only whatever folder is passed gets swept. Leftovers in the temporary folder, such as old preview folders, accumulate across runs and should be removed at start-up too.

Today `cleanupLeftovers` sweeps one folder. It falls back to "." when the name is empty and passes each entry to `cleanEntry` with the start time. The header comment says it is called at start-up for the working folder and for the temporary folder. In practice nothing ties the two together, so the temporary folder depends on every caller remembering to sweep it. I'll add a single start-up entry point. It sweeps the working folder, then the folder from `std::filesystem::temp_directory_path`, and returns the combined count. That call honours TMPDIR and falls back to /tmp. I'll use the error_code overload so a missing or unresolvable temp directory skips that sweep and never throws during start-up.

The old comment moves to the new declaration. Start-up callers probably need to switch to the new function, which I still need to check. A test should point TMPDIR at a scratch folder and restore it afterwards. It should check that an old prefixed file in the working folder and an old prefixed folder with its contents in the temp folder are both removed, 3 entries in total. It should also check that an unprefixed file in the temp folder is left alone.